A file name that is only a dot and an extension, such as ".png" or "out/.jpg", is treated as an image of that format, though it is a hidden file with no extension. Only a real extension of the last name should pick the format, and callers need that extension for error messages.

Today formatOfPath finds the last '.' or '/' in the whole path. If that character is a dot, it takes everything after it as the extension. This already keeps "v1.2/page" from reading "2/page", because the slash comes last. But it never checks where the dot sits within the last name, so ".png" and "dir/.webp" name formats. I want one definition of "the extension" that both formatOfPath and error reporting can share, so I am writing extensionOf and exposing it. It takes the name after the last slash and finds that name's last dot. It returns nothing when that dot is the first character, the last character, or missing. Callers can then report an unrecognised extension next to kImageExtensions. The places that build those messages probably still need a look.

formatOfPath keeps its lowercasing and comparisons, so "A.JPEG" still maps to JPEG. An empty result matches no format and gives nullopt, as before. Tests should cover ".png", "out/.jpg", "v1.2/page" and "page." returning empty and absent. They should also cover "a.tar.png" giving "png", "x/Img.WebP" giving WebP, and a plain "page.jpg".